The main window shows a band under its title strip, and today no screen color reaches into it. It shows through whatever is behind, whether onboarding or the main view is up. It should be filled with a dark content background, and the active screen's own backgrounds and overlays should extend up beneath the strip. That way the window reads as one surface.

Today the MainWindow constructor puts a QStackedLayout straight on the window itself. Nothing paints a background under the stacked content. So any area a screen leaves undrawn, including the top band kept free for the WindowTitleStrip, shows no deliberate color. I want a single dark fill (sRGB 0.06, 0.06, 0.1) behind every piece of content. I'll expose it as a static on MainWindow so tests can compare pixels against it. I'll add a host widget that auto-fills its background with that color through its palette. A zero-margin QVBoxLayout will hold it on the window, and the stack will live inside it. I could set the palette on the window instead, but the window's own appearance is probably managed by WindowConfigurator. A separate named child keeps the fill scoped to the content.

This alone only covers blank areas. The screens also have to reach under the strip. They do that by spanning the full height and taking the band as a contents margin. That means the scanner content view and the quarantine view need updating so their presentations and overlays get that margin. A window-level test should do two things. First, set an empty widget as content and check that the center pixel equals the fill. Then switch MainView to quarantine mode and check that the screen sits at the top, has a top margin equal to kTitleStripHeight, and that a pixel in the band matches QuarantineView's background.